Files saved by early versions of the editor put the namedview element in an older sodipodi namespace, and the editor still reads the pages in those files. Our reader does not: it takes pages only from a namedview in the current sodipodi namespace, so such files lose their pages. We need to read those pages too. Writing pages back also needs more than the start tag. It has to know where each page element ends, and which namedviews give their pages the same meaning for every prefix. Only with both can pages be moved or reordered between namedviews without changing what they say.

Today ReadSvgDocument walks the elements and keeps an inkscape:page only when its parent passes IsElement against kSodipodiNamespace and "namedview". Any other namespace URI fails that test, even the older ones the editor accepts. I want the editor's rule in one predicate, IsNamedView. It accepts the local name "namedview" under kSodipodiNamespace and under the two older URIs that early versions wrote. One of those URIs has an unusual spelling. I take it exactly as the editor lists it and do not tidy it up. The loop's condition then calls IsNamedView in place of the single IsElement check. The rest of the page selection, and the check that each element passes through CheckPageElement, stay the same.

The second need comes from the writing side. A page is recorded now by tagBegin and its parsed attributes, which covers editing the start tag in place. Moving a page means cutting out the whole element, its children included, so the reader must record where it ends. The tree from the XML reader may not carry end offsets, and adding them there would touch every element for one use. Instead I scan the text again from tagBegin in a small function, ElementEnd. The text has already been read as well-formed, so the scan needs very little. It follows '<', skips comments, CDATA sections and processing instructions by their closing markers, and counts depth on start tags and end tags. Entity references need no handling, because an entity's replacement text is balanced. The one real trap is a start tag: a quoted attribute value may hold '>' or '/'. So I walk the tag and track the current quote character, and I decide "/>" only from the character just before the real closing '>'. A self-closing element at depth zero returns at once. An end tag that brings depth back to zero returns the offset just after its '>'. If the scan runs off the end of the text, that means a bug, so it throws invalid_argument rather than returning a wrong offset.

The third piece is scope. A page's attributes can use prefixes declared on its namedview or on any of that element's ancestors. If the page moves to a namedview where a prefix maps to another URI, its meaning silently changes. So PageScopes walks from the namedview to the root and collects the declarations. It uses emplace, so the nearest declaration of each prefix wins. The resulting map is then numbered: namedviews with identical maps share a scope number. Results are cached per namedview element, because every page under one namedview asks the same question. This compares what the prefixes mean, not which element declared them. Two separate namedviews that inherit the same bindings are therefore interchangeable, which is the useful answer.

Each page then gets its end and its scope right after PageReader finishes with it. The writer that performs the moves, and the SvgLayout::Page fields it reads, still need a look to be sure they agree with these meanings. That means an exclusive end offset and scope numbers that are equal only when the bindings are equal.

Tests should cover several things. Pages must be read under each of the older namedview namespaces and not under an unrelated one. The end offset should be pinned for a self-closing page, for a page with children, for a page with '>' and "/" inside a quoted value, and for a page with a comment or CDATA section holding something that looks like an end tag. For scope, two sibling namedviews must share a number. It must differ when one of them, or an ancestor between, rebinds a prefix. A redeclaration that repeats the same binding must not split the scope.